The sources do not follow one formatting style. Some short functions sit on a single line and others are expanded. Some single-statement loops keep the body on the same line. The comment before a namespace's closing brace is spaced two ways, and trailing comments are not aligned. Reviewing changes gets noisy when each edit reflows someone's hand layout. The wanted result is the whole project, including the number-reading code and its tests, laid out by one consistent automatic style, with no change in behaviour.

In this file the small helpers EsBlanco and EsDigito are written on one line each. So are the one-argument LeerNumero overload, which forwards to LeerNumero with QLocale(), and EscribirNumero, which returns QString::number(valor). The trimming loops in LeerNumero put their increment and decrement on the same line as the while condition. The anonymous namespace closes with two spaces before its comment. Elsewhere in the project the same patterns show up: one-line inline helpers, packed initializer lists, and trailing comments with uneven spacing. The cause is simply that nothing enforces a layout. I want a formatter configuration applied across the tree so the formatter decides these things and reviews stay about content.

I am reformatting only. Function bodies open on their own line. Single-statement loop bodies move to the next line without gaining braces. Namespace-closing comments take one space. Chained .arg calls break one per line, and trailing member comments line up. None of this should alter tokens, so behaviour stays the same, including the blank set (space, tab, U+00A0) and the rounding-from-digits path in LeerNumero. Writing the layout by hand would drift again, which is why I prefer the tool. No new test is needed. The existing reading and input tests, including the random-number generators, should pass exactly as before. That result, plus a clean formatter check, is what confirms the change is cosmetic.